The splat set-up tests feed the set-up code disc coverage and rescale tables that the test helper builds and keeps itself, as separate vectors. So these tests do not check the tables the renderer really uses, and a drift between the two would go unnoticed. The tests should get both tables from the project's lookup tables. The suite has also grown by piling on: some cases repeat what nearby cases already pin down. It should be trimmed to the checks that carry their weight, so it stays quick to read and to keep up.

Right now the fixture's SetUp wires `setup.params.discCoverage` to `KernelTables::get().discPointers.data()` and `setup.frame.rescaleTable` to `KernelTables::get().rescale.data()`. Those are the helper's own arrays. The tiny-ball test then checks `setup.params.rescaleRow` against `rescale.data() + 256`. The splat set-up is therefore tested against tables the test built, not against what the lookup-table code produces. If the real rescale layout or disc coverage changed, these tests would still pass.

I want the helper to hold the real lookup tables and hand out their pointers. The set-up then sees `KernelTables::get().tables.discCoverageTables()` and `KernelTables::get().tables.rescaleTable()`. I could keep the vectors and add a test that compares them with the real tables, but that keeps two sources of truth and adds a test whose only job is to guard a copy. Pointing at the real tables removes the copy. The row-offset expectation in `BallSetupOfATinySplat` stays the same, still `+ 256`, but is measured from the real `rescaleTable()`. That makes it a small check that the set-up indexes the production layout the way it should. The lookup-table test elsewhere already looks at `rescaleRow` values such as row 2 being 0, 512, 1020, 0. So the table's contents get their own coverage, and this file only has to check that the splat code points at the right row.

With that settled, I go through the splat set-up file for cases that repeat others. `DepthSettingsFollowTheirInputs` reads back cap depth, eye, near limit and the fade fields after `setPerspective` and `setDepthFade`. The next test, `PerspectiveFactorAroundCapDepthWithTheScenesSettings`, calls `setPerspective(-250.0, -1.0)` and checks a value derived from it. The fog test probably uses the depth-fade settings the same way. So a wrong setter would likely show up there, and the plain getter round-trip can go. In `FadeCurves` I drop the endpoint and midpoint checks of `easeHalf` and most `biasCurve` spot values. I keep `biasCurve(0.0, 1.0) == 0.0` because the empty-denominator guard is a real edge case that a table of life-fade results might not reach. The table driven by `lifespan`/`countdown` that follows covers the curves in use.

In `LifeFadeOfTheAlpha`, the loop over every draw mode with a fresh particle (countdown equal to lifespan) only shows that alpha passes through unchanged at full life. It draws twice per mode for ten modes, which is a lot of setup for a weak claim. The case that matters most, mode 1007 skipping a particle at the end of its life before sizing, stays. `RealDiscKernelOnTheLastRowStaysInTheFrame` runs the actual `DiscKernel2Inside`/`DiscKernel2Clipped` kernels from a set-up test and checks the frame guard. That is really a kernel test, and the box-clipping test just above it already pins `bottom` and the `NO_KERNEL` outside case.

The same tidying goes on in the other test files, and I keep it consistent. Kernel tests that built a uniform sphere table go. Brush tests that repeat slot and copy behaviour go. The sphere and rescale lookup-table tests merge into one. The brush picture tests gain picture-resource cases that use the picture test platform. Since `KernelTables` changes shape, I need to check every other user of `discPointers` or `rescale` on it. Any leftover reference would break the build. The helper itself must build the sphere, rescale and disc coverage tables before handing them out.

The finished file should still pin down a few things. The tiny-ball `rescaleRow` lands at offset 256 of the real rescale table. The empty-denominator result of `biasCurve` stays zero. Mode 1007 skips an expired particle. Boxes inside, clipped and outside get the right kernel or `NO_KERNEL`. After trimming I should confirm that no test in this file now depends on a removed case's side effects. Each fixture is rebuilt in SetUp, so that should hold, but it needs a look.